Reading a channel list is slower than it needs to be. Every channel name is decoded from UTF-8 bytes, even though most names are plain ASCII and come out unchanged. The wanted outcome is that `ChannelNames` does this work only when a name needs it, and returns exactly the names it returns today.

Today `ChannelNames` splits the page's channels array into pieces and runs `mdUTF8::DecodeUTF8` on every name. Each character of the piece probably stands for one byte, so ASCII bytes decode to themselves. For a name made only of such characters, the round trip through bytes changes nothing and only costs time. I want to check each name first and decode it only when it holds something outside ASCII. Detecting ASCII up front is cheaper than teaching the decoder a fast path, and it keeps `DecodeUTF8` as it is for its other callers.

The range check needs care. I count a character as plain only if its code is from 1 to 0x7F, using the unsigned-subtract comparison, so NUL falls outside the range. A NUL or any byte at 0x80 or above still goes to the decoder. Empty names also go to the decoder, so whatever it returns for an empty string stays the same. A test should show that decoded and undecoded results match for ASCII names, names with UTF-8 multibyte sequences, names containing NUL, and empty names.